Several calendar files each carry their own hand-written digit parsing and ASCII character checks, and the copies already differ in small ways, such as how they saturate on overflow. I want one shared text helper to do this, so that parsing whole numbers behaves the same everywhere and later fixes land in one place.

Today readWholeNumber32 parses by hand. It skips leading blanks (a space or '\t' through '\r'), takes an optional '+' or '-', and accumulates digits into an int64. Once the magnitude passes INT_MAX+1 it saturates there but keeps reading digits. A negative result comes back as at most INT_MIN, and a positive one is clamped to INT_MAX. I mean to hand the whitespace, sign and saturating digit loop to a shared reader with a cap of INT_MAX+1, and keep only the final clamp here. This rests on the shared reader doing the same leading-blank skip and signed saturation, which I still need to confirm in the shared header. It is also the reason to pass a cap instead of clamping inside the reader: each caller needs a different bound.

The BYDAY ordinal parser needs INT_MAX+2. With INT_MAX+1, "-2147483649" would saturate to exactly INT_MIN and wrongly pass as in range. That file, along with the cancelled-status lowercasing and a date file that swaps its include, moves to the same header.

Tests should pin the following: "  -2147483648" gives INT_MIN, "2147483648" and very long digit runs give INT_MAX, huge negatives give INT_MIN, and "+5", "12abc" and the empty string behave as they do now.